When a saved state carries a program number that names no factory preset (there are 29), restoring it should keep the current program. Otherwise the host is shown a program it cannot select. Today only negative, non-numeric or overflowing values are rejected.

The state-restore test already checks that a damaged program attribute ("-1", "x", "99999999999") leaves getCurrentProgram at 6 and keeps the current parameter values. An in-range-looking integer that points past the last factory preset is not covered. The restore path probably parses the attribute and only rejects negatives or parse failures, so "29" or "30" would be accepted and reported to the host as a program that does not exist. I need to check the restore code and make it compare against the number of factory programs rather than only looking for a non-negative integer.

Checking in the restore code seems better than clamping: clamping to the last preset would silently switch programs, and the test expects 6 to stay. The test should pin down the boundary "29" and the values just past it, a large value that still fits in an int ("999999999"), and "1e1", which a float parse might read as 10. All of these must leave the program at 6.